The tests that need a scratch folder each create one by hand under /tmp, sometimes point an XDG variable at it, and delete it at the end. The save-file tests and the settings tests repeat this. In the atomic-write test the folder leaks whenever an assertion fails partway, because the cleanup only runs on the last line. I want every such test to get a fresh folder, and an environment variable when asked, that is always unset and removed afterwards, whether the test passes, fails or stops early.

Today the Gravacao fixture calls mkdtemp on a "/tmp/cantos-estado-XXXXXX" template in SetUp and exports XDG_STATE_HOME. Its TearDown calls ComServidor::TearDown, unsets the variable and shells out to rm -rf. The settings fixture does the same with XDG_CONFIG_HOME. The EscreveAtomico test makes its own folder and removes it with std::system only after its loop. Any ASSERT inside that loop returns from the test body, so the directory stays behind in /tmp.

The test support code probably already has, or can gain, a small type under support/pasta_temporaria.h. It makes the folder when constructed, sets the named variable if given one, and on destruction unsets the variable and deletes the folder. With it as a member, cleanup happens in the fixture's destructor. That runs after TearDown, so ComServidor still tears down while the state folder exists, the same order as now, and the hand-written TearDown can go. In EscreveAtomico a local object covers every early return. I prefer this to patching the cleanup into each exit path, and to keeping the per-test TearDown overrides.

One ordering point changes. As a member, the variable is set when the fixture is constructed, after ComServidor's constructor but before SetUp. It should be checked that ComServidor reads XDG_STATE_HOME only in SetUp or later. Another point: a failed mkdtemp used to fail the test through ASSERT_NE, and the helper needs its own loud failure in that case. The existing tests keep pinning the behaviour: a saved game resumes, bad files are put aside, and a killed write leaves one whole file. Nothing in /tmp should be left behind after a failing run.